When the updater opens a serial port, the device may still be partway through a command that an interrupted earlier run left unfinished. The device has to be brought back to a clean command boundary before the first real byte is sent. Otherwise probes and update traffic can be misread.

Today the first byte sent on a freshly opened port is the real command. The auto-detect test expects the listed COM1 to see exactly two ProbeCommand bytes. The update-procedure test expects the log to start straight with EraseRowCommand. If a previous run was cut off while the device was waiting for a command's parameters, that first command is probably swallowed as parameter data. The fix is to send a run of fill bytes after opening, as many as the longest parameter block (LongestParameters of ResyncFillByte), so any pending command is completed. In the update path a ProbeCommand follows, so the device is known to be listening again.

This should happen wherever a port is opened, not only in one caller. Both tests change to expect the fill prefix. The auto-detect test keeps its point that COM1 gets no update bytes. It only needs the fill bytes before the first of its two pings, since the fill happens once per open. The update test should pin the exact order: fill bytes, probe, then the erase and write sequence.